The deflate decoder writes its output 32 KiB at a time, one window's worth per flush. On large entries that means many small writes to the system and a memmove of the whole window after every one. The stored copy already works in 256 KiB chunks. The deflated path should write in similarly large pieces, so extraction makes fewer calls, while Cancel and refused writes still stop decoding promptly. The tests should follow the new write size.

Right now the OutputWindow is two windows long. The decoder writes from OutputWindow + WindowSize, and at FlushPoint, which is OutputWindow + 2 * WindowSize, Slide flushes WindowSize bytes and moves the tail down by WindowSize. So each system write is 32 KiB. The window move then copies the last window plus any overrun, which is about as much data as was just written. I want the flush size to be separate from WindowSize. The window must stay 32768, because that is the format's largest distance. The flush amount can grow to 262144, the same as StoredChunkSize. The buffer then becomes WindowSize + FlushSize + WindowOverrun, and Slide flushes and moves by FlushSize. The memmove still carries only the last window, so its cost drops to roughly a ninth of a piece. Making the window itself bigger would not help, because the move after each write would then grow as much as the write.

Cancel still works at the first output, but that output is now one flush rather than one window. The test that checks the deflated entry's byte count should therefore expect FlushSize. The 4 MiB pattern is large enough that the check that less than an eighth of the data is consumed should probably still hold, but I need to confirm it.

For refused writes, reading now continues until the first flush. The bound on consumed input becomes FlushSize plus a couple of input chunks, to allow for read-ahead. The progress test also needs a deflated entry larger than one flush, so that intermediate percentages appear, and its expected steps must be recomputed from 256 KiB writes.